Taking a player off a club's watch list is done in Spieler_Beobachtet_Entfernen with a hand-written compare that uses a compiler-specific vector extension, a fixed 32-entry scratch buffer and padding tricks. This is hard to read and hard to check. It ties the player module to one compiler family. Removal should be a plain, shared world-level operation that behaves exactly as it does today.

Today the function gets the team's watch list from Team_Zeiger and returns if it is null. It also returns if spnr does not fit in an int16_t. Otherwise it copies TEAM_BEOBACHTET_ANZAHL entries into a 32-slot buffer and pads the rest with the complement of the searched number so the padding cannot match. It then ORs four eight-lane comparisons together and gives up if nothing matched. Only after that does it walk the list and set the first matching entry to -1. The comment explains the motive: a retiring player is removed from every club's list, and almost no list holds him. That speed-up depends on the GCC/Clang vector_size attribute, and it silently assumes the list has at most 32 entries. I would rather the player code not own this.

I'll keep the null check in the caller and hand the list and player number to a helper in the world internals, which means including welt_intern.h. The helper, which probably still needs writing there, has to keep the observable behaviour. A number outside the int16_t range changes nothing, and it must not be truncated into a false match. Only the first matching entry becomes -1. A list without the player stays untouched. Tests should cover these cases: removing a listed player, duplicates (only the first is cleared), an absent player, an out-of-range number, and a number whose low 16 bits equal a listed entry. They should also check that the full TEAM_BEOBACHTET_ANZAHL length is scanned, including the last slot.